The scene set-up test spells out the renderer's resting GL state by hand. It has its own little `Enabled` helper and inline checks for blending with source-alpha/one, depth test off and texturing off. Other tests need to assert the same resting state, so each would carry its own copy that can drift. I want one shared check that every test uses, so the definition of "resting state" lives in one place.

Today, SetsViewProjectionAndRestingState checks the projection matrix entries. Through a file-local `Enabled` wrapper around glIsEnabled it then asserts that GL_BLEND is on, that GL_BLEND_SRC and GL_BLEND_DST read back as GL_SRC_ALPHA and GL_ONE, and that GL_DEPTH_TEST and GL_TEXTURE_2D are off. Last, it checks that the shade model is GL_SMOOTH. The blend/depth/texture block is the renderer's resting contract. That contract matters to other tests too, such as the star-sprite frames, where texturing is toggled per galaxy and must come back off. A private copy here is the wrong home for it.

I'll put that block into a shared test-support header, tests/support/gl_resting_state.h, exposing `ExpectRestingState()`. I'll include it here and drop the local `Enabled` helper, which nothing else in this file uses. I'm leaving the shade-model check inline because it is specific to scene set-up rather than part of the shared contract. The helper must keep using EXPECT_ rather than ASSERT_, so one mismatch doesn't hide the others. The header probably needs the GL declarations itself. Other tests that check the same state should switch to it, and that still needs a look.